Under ThreadSanitizer, any program that links the YUV-to-RGB row conversion code crashes at load time, before main starts. The TSan build needs to start and run normally. Normal builds should keep the AVX2 fast path that is picked at runtime.

Right now RowByEight carries target_clones("avx2", "default"), so the compiler emits an ifunc resolver that picks the AVX2 or the plain body. The dynamic loader runs that resolver during relocation. That happens before ThreadSanitizer's runtime has set itself up. The instrumented resolver calls into TSan too early, and the process dies before main. So the fix is not in the body of RowByEightOf. The problem is that an ifunc exists at all in a TSan build.

I'll wrap the attribute in a macro that expands to nothing when __SANITIZE_THREAD__ is defined, and to the existing target_clones otherwise. That gives the TSan build only the default version, which is fine since TSan is about race checking, not speed. GCC defines __SANITIZE_THREAD__. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so I need to check which compiler the sanitizer builds use. If other functions in the project also use target_clones, they should switch to the same macro. A test should confirm that a TSan binary linking this code reaches main and converts a row with the same output as the normal build.